On machines without "MS Sans Serif", the print settings dialog lays out badly. Labels spill out of their places and the four tabs do not fit side by side in the narrow window. The dialog should look right whatever fonts are installed.

In buildPrintSettingsDialog the main form sets a font on the print settings form: designFont("MS Sans Serif", 11). The form's own constructor already sets a font of that face at a pixel size of 11. When the face is missing, Qt substitutes some other font, and its width can differ from what the fixed geometry assumes. I am giving the form's constructor a list of fallback families of about the same width, along with tighter tab padding and a few adjusted widths. Once the form owns that choice, the font the main form sets only overrides it, and the fallbacks never apply.

So the main form should stop setting a font at all. The designFont include then goes too, unless something else in this file still uses it; that needs a quick check. A test should confirm that the form's font after buildPrintSettingsDialog still lists the fallback families, and that all four tabs are visible without scroll buttons.